Clicking the tray icon does nothing today. A left or right click should open the tray menu, and a double-click should start the connection tool, as users expect from the suite's tray application. Without this, the menu commands and the connection tool cannot be reached from the tray at all, even though the window already receives the tray notifications.

Right now MainWndProc passes WM_TRAY_NOTIFY to OnTrayNotify with only the lParam. OnTrayNotify tells WM_LBUTTONDBLCLK apart from WM_LBUTTONDOWN and WM_RBUTTONDOWN, but both branches are empty comments marking where the command handlers and the popup menu should go. So the click is recognised and then dropped. The menu and command code are taking shape under a menu area, and the RM signalling header moves there too. Its include path changes from shell to menu, and in its new place it depends on config/program_identity.h instead of shell/window_messages.h.

To show a popup and own its commands, the handler needs the window handle. TrackPopupMenu needs an owner window, and the connection tool probably needs it as well. So I give OnTrayNotify the HWND and have the double-click call StartConnectionTool(window) and the single clicks call ShowTrayMenu(window). I keep the existing message checks as they are. One edge case: a double-click also sends WM_LBUTTONDOWN first, so the menu will probably open before the tool starts. I should check whether that is acceptable. A test should confirm that each of the three mouse messages goes to the right handler and that other lParam values do nothing. Other includes of the old rm_signals path still need updating.